The web page can send router actions to a running scenario, but it has no way to write text into a device slot or switch a device's on/off state. Users want to drive these from the page the same way they already drive routes. The scenario parser is also being reorganised away from a fixed list of actions. The page's message handling must follow that reorganisation and still refuse quit commands and comments.

Today buildLine turns a JSON message into a scenario line for verbs such as route and parent, but it has no case for writing slot text or setting an index state. readWebMessage parses the built line with parseStep and then rejects it by comparing s.what against action::quit and action::comment. That enum is going away now that scenario.h becomes scenario_parser.h and a step carries a command pointer. So I check s.isComment() first, because a comment probably has no command to dereference. Only after that do I compare std::string(s.command->name) against "quit". The two error texts stay the same: "a comment does nothing" and "the page cannot end the run".

For "write" I read device and slot as numbers within INT_MIN..INT_MAX and the text with textField set to allow empty. I append the text only when it is non-empty, so an empty write ends as "write D S". For "state" I require device and index, and "on" must be a JSON boolean, not a number or string. Otherwise I report "\"on\" must be true or false". It becomes " on" or " off". I still need to confirm that the parser's forms for write and state accept exactly these lines. Tests should cover an empty-text write, a non-boolean "on", comment and quit rejection, and a round-trip through parseStep. The web fuzzer should assert that a parsed request is neither a comment nor quit.